This connection test file, like several others in the client, no longer matches what the project's formatter produces. The include order, lambda headers, table rows, aggregate initializers and case labels all differ from the formatter's output. So any real edit here comes with unrelated whitespace churn, and a format check would flag the file. The file should be brought exactly into line with the current formatter output, as its neighbours are being. Nothing about what the tests check or how they behave may change, so the result should compile to the same tests.

The tests in this file cover the scripted resolver, candidate ordering in `connect_tcp`, the socket options read back after connecting, and abandoning `connect_to_server` at each wait point. They are fine as logic. Their layout is the problem: it was written under different formatting rules than the ones the project now applies. Reformatting other files at the same time shows the same new rules. Short case labels collapse onto one line, long parameter lists wrap at a wider column, ternary chains align their conditions, and lines are packed up to a limit that looks like about 120 columns. This file has to follow the same rules, or the next person to touch it carries the noise.

Here is what differs today. `<boost/asio/error.hpp>` sits above `<gtest/gtest.h>`, but the formatter evidently ranks gtest first in that include block. The lambda returned by `ScriptedResolver::resolver()` breaks before its trailing return type rather than between its captures. In the candidate table, the "resolver error" row puts its name and the `fail(...)` call on one line while the rows around it split their fields. The `Options{...}` aggregate in the socket-option test is bin-packed and aligned after the brace rather than laid out as aligned columns with a hanging indent. The `never_answers` lambda splits its captures even though the whole header fits within the limit. The `Reached::ResolverAsked` case spans three lines where a short case label now fits on one.

I will not hand-edit these to taste. I'll run the formatter over the file and take its output as it is. Hand edits tend to land close to the formatter's output but not exactly on it, and then the check still fails. I also won't tweak the code to dodge a layout, for example by hoisting `int_option` calls into locals so the initializer is shorter. That would change the test's text for a purely cosmetic reason and make the change harder to review as a no-op.

The include swap needs a quick look. Reordering headers can in principle change meaning if one depends on macros from another. gtest and the Boost.Asio error header are independent, so the order should not matter, but I'll confirm the file still builds. The `int_option` calls in `Options{...}` keep the same sequence, and that matters because aggregate field order maps to the struct's members. Only whitespace and line breaks move, so string literals such as "Failed to connect to vpn.test:443" and the resolver error text stay byte-identical. I'll check that the formatter didn't split or join any literal in the process.

Other files get the same treatment in the same sweep: the fake server's case labels, the resolve1 DNS helpers, the traffic loop's `co_spawn` calls, the server-config parser tests and the channel select test. They should all be reformatted with the same configuration in one go, so that formatting stops showing up in later diffs.

No new test is needed, since behavior does not change. The existing suite must build and pass unchanged, and running the formatter in check mode over this file should report nothing. If the formatter is run a second time, it should leave the file untouched.